When a kit record's sample cannot be loaded, the editor shows that pad the same way it shows a pad no record ever named: the empty name in the default colour. Someone looking at the pad rack cannot tell a misconfigured kit from an unused pad. A pad whose every sample was refused should keep its name, visibly marked and coloured as missing. The mark should go away once a later kit fills the pad.

Today `PadrackEditor::refreshPads` only asks the bank for `padSample(pad)`. When that returns nothing, the code writes `kNoSampleName` in `kDefaultTextColor`. The editor has no way to tell "refused" from "never named". The bank side now records refused records per pad, and `refusedPadName(pad)` returns the name, or an empty string when the pad plays a sample or no record names it. So in the editor I build a missing label as `kMissingMark` plus that name, used only when there is no sample and the refused name is non-empty. I colour it `kMissingTextColor`. A pad that kept at least one of its samples still shows the playing sample's name and group colour, so a partly refused pad is not flagged. Because the label is a temporary `std::string`, its lifetime has to cover the `setText` call, and I need `<string>`. The existing rule that text and colour are rewritten whenever `kitChanged_` is set is what clears the mark on the next kit.

The test should load a kit where one pad's only sample is absent and another pad has one absent and one good record. It checks that the first shows "?Snare" in the missing colour, that the second shows "Hat", and that an unnamed pad keeps the empty name in the default colour. It then loads another kit that fills the pad and checks that the plain name returns.